The sources do not follow one consistent layout. Include order, where long expressions wrap, and how pointer and reference declarations are spelled all vary from file to file. Bring this file in line with the project-wide style so that diffs only show real changes and formatting stops being a matter of taste.

In this file, two things break the style applied across the project. First, the include block puts iterator between cstring and fcntl.h, so the headers are not in alphabetical order. Second, in OutputFile::commit, the expression that builds the hidden link name wraps with the continuation indented only one step. Elsewhere, wrapped binary expressions break before the operator and align the continuation under the start of the right-hand side. I am moving iterator after fcntl.h and rewrapping the hidden-name concatenation to match that layout.

Nothing about behaviour changes. The hidden name still combines the folder, a dot, the final file's name, the process id and the attempt number in the same order, and the linkat retry loop is untouched. Header order matters for correctness only if a header depends on another being included first, and that is unlikely with these system headers. A compile plus the existing commit tests is enough to confirm the build is unaffected. No new test is needed.